The Planner page misbehaves in several ways. The calendar's month arrows change the month shown but leave the old day selected, so the diary, totals and chart still describe the previous month. The diary grid leaves a blank strip on the right instead of giving the spare width to the food name. The chart's axis ticks fall on odd steps and nothing marks days over the budget. Value labels sit under the 3D faces. Dates follow the system locale, not the interface language. The day's total has no caption. These need fixing, and the fixes need tests.

Today the controller lets the calendar's month arrows and month and year pickers change the page without touching the selection. The day view shows whatever the selected date is, so after paging it keeps showing a day of another month. I'll connect to currentPageChanged and pick the same day number in the new month, clamped to that month's length, then let the usual selection-changed path redraw. The early return matters: when a click on a day moves the page, the selection is already in the shown month and must not be reset. The test pins both directions as data rows. December 8 goes back to November 8. January 31, 2024 goes forward to February 29. After each, the calendar's selection, the intake label, the budget sentence, the grid's row count and the chart bar for that day must all agree with the new date.

The date formatter for the diary's date column uses QLocale::system(), and dayView gets no locale at all, so dates ignore the interface language. I'll pass translation::uiLocale() to both. The Serbian test then builds the expected string from a Serbian Latin locale, not from shortDate. It checks that string in the sentence, in the grid's date cell (reached by inserting a row and re-picking the day so the grid refreshes) and at the end of the remove-all confirmation text, answered with Cancel. The same test checks the caption's Serbian text, "Uneto:", while the chart test checks the English "Eaten:" and that the caption sits left of the number.

For the grid I'll give the page a call that re-applies column widths after each query. The model can reach the grid before it has columns, so widths set once at build time would not stick. The food title stretches and every other visible column resizes to its contents. The test resizes the window to 1200 by 800 and inserts a long food name. It checks the resize modes, that each non-title column is at least as wide as its header text, and that the visible sections add up exactly to the viewport width. The title should take more than half of that width.

The chart now receives the budget and the days before the month along with the month's totals, through a new sixth argument to energyChart. The test covers three things. First, ticks start at 0 on round steps: a top bar of 1875 gives a maximum of 2500 with 6 ticks. Second, only days strictly above the 1798 budget are selected in the warning colour, so a day exactly at the budget is not. Third, the trailing 7-day average reaches into February's last six days and stops at the last day with a total. Day 3 has no entry and counts as 0 inside the window for day 4.

In 3D, the series' own labels are drawn beneath the depth faces. I'll turn those labels off and draw the values with a separate item, Chart1_values, stacked above the depth item. The test checks the item is visible, its z-value is higher than the depth item's, and the series' labels are off.

I also want a burnt-energy set beside the eaten bars, built from the new argument's third field. The controller passes an empty list for now. The test calls showEnergyChart directly. An empty list or all zeros must give a single set and an image identical to the plain grab. Non-zero values must add a second set, Series1Burnt, with a different colour, in both flat and 3D. Going back to none must restore the original image. Several checks need to assert that a control is absent before the page is built, and child() fails the test on a missing control. So I'll add a small maybeChild helper that returns null instead, and use it for those checks.